The benchmark source builds its own test data privately: a 100-row arch chamber file written into a temporary directory, and a 12-by-20 rectangular array configuration. Any other benchmark that wants the same realistic engine workload has to copy this setup, and the copies can drift apart. I want this workload defined once and shared, so that every benchmark measures against identical inputs. This benchmark's behaviour and results should stay exactly as they are.

Right now this benchmark file has an anonymous namespace holding hundredRowChamberFile, which writes a header and 100 rows at 0.3-inch steps. It also has a Fixture struct that creates a "tessivane-bench" folder under the temp directory, writes RX-160.dat in binary mode, and deletes the folder in its destructor. A function-local static fixture() makes that happen once. Last, rectangularArray fills a CalcInputs for method 2, 12 rows by 20 columns, porosity 40, base elevation 512.5, and so on. All of it is file-private, so no other benchmark can use it without copying it. I'll move these into a shared header, EngineWorkload.h, under a bench namespace, and pull fixture and rectangularArray back into this file with using-declarations. That way the benchmark bodies stay the same.

The values have to move over exactly: the same file name, the CRLF line endings, the header lines 51/30/85/100, and every CalcInputs field. Otherwise the numbers won't match earlier runs. The static-local singleton needs care once it lives in a header. If the header defines these functions, they probably need to be inline. Otherwise, when two translation units include it, the linker sees duplicate definitions or each unit gets its own static. The filesystem, fstream, sstream and cstdio includes are no longer needed here, so they can go, and the header should include what it uses itself. The check is that the benchmark still builds and links with other benchmark files that include the header, and that the temp directory is still removed at exit.